Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped lines would now fit on one line, and there is a stray double blank line. A format check run over the tree therefore reports changes, and later edits pick up unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this timer test file, three places make the same kind of call: ASSERT_EQ around timer.schedule(1, lambda, nullptr), compared with 0, all on one line. The lambda there is not the last argument. The formatter probably insists on splitting such calls: it puts the arguments on their own indented line and drops the 0 onto a line of its own. The result looks odd, but it is what the tool produces. I could hoist each lambda into a named local or wrap the calls in formatter-off comments so they read more naturally. Both would change test code just to please a layout tool, and the second leaves spots the formatter never checks. So I accept the formatter's output as it is.

The other files get the same pass. Over-long conditions, waitFor calls and constructor assignments are wrapped. An fprintf call whose arguments now fit is joined onto one line, and an extra blank line after the using declarations is removed. The timer-context tests have the identical schedule pattern and get the identical treatment. Nothing here touches logic, messages or test expectations. The fprintf text stays byte-for-byte the same, which matters because one test searches stderr for "ERROR: main:platform = 0". No new test is needed. What has to hold is that the existing tests still pass unchanged and that rerunning the formatter produces no further edits.